The process runner cannot cap how large a file a child program may write. A runaway program can fill the disk before the timeout ends it. Callers need a way to set a per-run file size limit. Past that limit, writes should fail with an error instead of the program being killed outright.

Today runProcess takes a working directory, lists of variables to unset and set, and a timeout, all as trailing positional parameters with defaults. In the child it chdirs, adjusts the environment, arms alarm for the timeout, and execs. Nothing bounds file growth, and that includes the captured out and err files. Adding a fifth positional default would make every caller that wants the limit spell out all the earlier arguments. So I'm gathering the options into a ProcessOptions struct with default member values. The signature then becomes program, arguments, options. Every existing caller that passes positional options probably needs updating, and I still need to check them.

For the limit I set RLIMIT_FSIZE in the child before exec. I only do this when fileSizeLimit is above zero, so that zero keeps the current no-limit behaviour. The default SIGXFSZ action would kill the program. I ignore that signal so writes past the limit fail with EFBIG instead. An ignored disposition survives exec, the same way alarm does. A test should run a program that writes beyond a small limit and check that the file stops at the limit and the program keeps running.